The Calzada library still lacks several of the desktop program's point and section conversions. These are the field-book transversal points to Clip TER measured on an alignment, the TopSurv job database import, Zemta transversals to TopSurv, the Sacyr scanner point listing, and the native point file to DXF. Users who script these conversions through the exported C interface and the bridge table cannot reach them today. They should be callable like the existing Calzada conversions, with the usual zero return on unreadable input. Scanner listings of any size must work.

The header's C interface now ends at Calzada_TransverInterpolaCota, and the bridge's ExportTable lists the same set of Calzada entries. So the five desktop conversions need a declaration here, an implementation, and a PASARELA_EXPORT row. Most take "entrada,salida". The field-book conversion takes three paths, "puntra,eje,salida", because each point's offset is measured on a native alignment and its station comes from the code after "_", as in "T_120". The header comment has to state the contract for each one. Field book returns 0 when either input yields no record or no point lies on the alignment. TopSurv returns the number of points written from the LOCAL datasets, and an unreadable database goes through the message hook with caption "Calzada::ADO". Zemta returns 0 when there is no point. Scanner and DXF return 0 when the input cannot be read or the output cannot be written. The DXF note also has to say that the desktop export with the same name belongs to Planimetro, so nobody confuses the two.

Scanner files can be very large, so loading the whole text the way LineReader does is the wrong tool. Instead I'm adding StreamedLineReader. It refills a buffer in 64 KiB chunks. It holds back a trailing CR so that a CR LF pair split across a chunk boundary is normalized the same way as in the whole text. It also hands out pieces capped at kMaxPiece, as the existing reader does.

The test pins the streamed pieces to exactly match WholePieces over the tricky inputs: an empty file, a missing final newline, mixed CR/CRLF endings, long lines, a CR LF split at the boundary, a lone CR at EOF, and a line spanning two chunks. Open must also refuse a missing path and a directory.